Several source files, including the e-graph header, do not match the project's automatic formatter. Many lines run past the column limit the formatter enforces, and single-line constructs such as guarded statements and compact constructors are laid out differently than it would lay them out. As a result, running the formatter over the tree produces unrelated churn in later changes, and any formatting check fails. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes and format checks pass.

The e-graph code is correct, but its layout drifts from what the formatter emits. The long statements are the clearest case. One is the `lower_bound` call that computes `start` in `EClass`. Another is the `cat(...)` that builds the "REBUILT!" log message. Others are the `update_children` call inside the rebuild loop over `classes_`, and the `try_emplace` into `op_slot_` in `register_class`. Each overruns the limit the formatter uses. Several short constructs are also kept on one line where the formatter wants them broken: the bounds check in `id_to_node`, the `ClassRange::iterator` constructor that calls `skip()`, and `ClassRange::end()`.

I want to fix this by running the formatter and accepting its output, not by wrapping lines by hand. Hand edits would just drift again. Raising the column limit or excluding files would hide the problem rather than settle it. The same pass probably touches other files too. The expression header has a long `internal_fault` message and the parse error returns in `convert_sexp` and `parse_recexpr`. The printing test has compact `case` labels and lambdas. So this is one mechanical sweep, not a change to this header alone.

The risk is that a "formatting only" change alters meaning, so I check the fragile spots. In `id_to_node`, the `[[unlikely]]` attribute stays on the line of the `if` condition and only `index_out_of_bounds` moves to its own line. The statement is still the body of the `if`, and the hint still applies. In the log message, the formatter splits the argument list so that "s\n" starts the second line. The arguments to `cat` keep the same order, so the logged text is identical. The `update_children` loop body becomes an unbraced statement on the next line. It is still the only statement in the loop, and the `std::sort` after it stays outside. The iterator constructor's body block moves onto its own lines, but it still initialises `at_` and `end_` and then calls `skip()`.

One spot elsewhere needs a closer look: the `if consteval` in the byte-packing helper. The formatter apparently does not understand that form. It probably splits `if` from `consteval` and indents the block oddly. The token sequence is unchanged, so it should still compile and mean the same thing. It looks strange, though, and I need to make sure no compiler objects before I accept it rather than fence that region off from formatting.

Nothing else needs to change along with this. No names, signatures or logic move, so callers are unaffected. I keep the existing comments as they are, for example the one in `register_class` about classes registering in ascending order. Only code lines are rewrapped.

For verification, the existing tests are what matter. The build and the current test suite should pass without edits, because the behaviour is unchanged. The lasting check is that the formatter run over these files in check mode reports no differences afterwards. That check is what keeps the tree from drifting again. If the printing test compares rendered expression strings, it is also a good guard that the reflowed `kCases` table still pairs each case with its expected text.